Changing the unit of a limit goes wrong when the limit holds the profile's start value, ±3.402823E+38, which means "no limit". Today that value is converted like any other. Into a smaller unit it overflows, so error 6 refuses the unit change. Into a larger unit it becomes an ordinary finite number that no longer means "no limit". A device answer whose unit a stored value cannot be converted into also fails with error 6. "No limit" should survive every unit change. A device answer should always be taken, and any value left unconverted should be flagged so it gets entered or read again.

Right now `Converted` skips values that are not finite. It also skips empty or non-numeric values, an Unknown unit on either side, and copies that `TakenAsItIs` covers. Every other numeric value goes through `CalculateUnitValue`. If the result does not fit the element's type, `InElementType` gives Null and the code raises `errOverflow`. In `CheckUnitChange`, the catch rethrows when `UnitAsItCame` holds, which is when the model is in `ProcessingCompleteValidation` or `ChangeFromDevice`. Otherwise it refuses the user's change and restores the unit element.

The profile initialises limits to ±3.402823E+38, the largest Single, and that value stands for "no limit". Because it is finite, it falls into the conversion. Going to a smaller unit, it overflows the Single, so a user cannot change the unit of any parameter whose limits are still at their defaults. Going to a larger unit, it shrinks to some arbitrary large number, which silently turns "unlimited" into a real bound. Neither is acceptable, because "no limit" means the same thing in every unit.

My fix is to replace the finiteness test with a magnitude test. Any value whose absolute value is at or above 3.402823E+38 keeps its number. That covers the infinities, which were already kept, and the lowest and highest Single. An exact equality test would miss values that round near the constant, or Doubles stored beyond it. The side effect is that a stored Double such as 1E+39 now counts as "no limit" as well. The existing case that used 1E+39 to provoke overflow has to move to something like 1E+36, which a smaller unit still pushes past the float range. NaN also needs a look. It used to fall out through `std::isfinite`, but `std::fabs(NaN) >= kNoLimit` is false, so it would now reach the conversion. I have to check what `ThroughDecimalText` and `CalculateUnitValue` do with it before I rely on that path.

Device answers are the second problem. The device reported a unit, and that report has to be taken whole. Raising 6 and rethrowing in `CheckUnitChange` just makes the answer fail. So when `ChangeFromDevice` is set and a converted value will not fit, I keep the original value and mark the pair as unconverted, rather than raising. `ConvertUnitValues` then sets status flag 0x8 on the target, because the number no longer means what it meant and has to be entered or read again. Outside a device answer the overflow still raises. A whole data set should convert nothing through `TakenAsItIs`, which I believe already holds. With that, `UnitAsItCame` is no longer needed, and the catch in `CheckUnitChange` only has to handle a user's change. Its comment should say so.

The atomicity stays as it is. `ConvertedPairs` works out all three pairs before any is written, so a refused user change still leaves every pair untouched. The flag is set once if any pair is unconverted, and it is set before the pairs are assigned.

The unit-conversion test needs a few cases. The profile's start value and the lowest Single should keep their number in a smaller unit without an error. A Double that overflows in a smaller unit should still give 6 and leave the value as it was. The same Double into a larger unit should convert normally to a Single. A device-answer case should show the value kept and flag 0x8 set. The typed-value sweep should gain a class that types "no limit" into every unbounded float and then changes units. It should check that every unit change is taken and that each element still holds the value its row took.